On an ext4 volume, a resource fork too large for the extended attribute goes into a "._NAME" AppleDouble file. A file whose name is 254 or 255 bytes cannot have that file. In that case, closing after adding a large resource should report a name-too-long error. The fork already in the attribute must stay as it was, not be lost or half-written.

The ext4 test already covers a 64 KiB 'icns' resource that does not fit in the attribute. It lands in the AppleDouble file and reads back. The other tests cover names of 254 and 255 bytes, where the fork and Finder info are kept in the attribute because "._" plus the name would pass the 255-byte name limit. On ext4 those two rules meet: the fork does not fit the attribute, and it has no "._NAME" to spill into. I want the close to fail with bdNamErr and not hide the problem. The create-time empty fork in the attribute should survive.

I'll extend the existing ext4 test rather than write a new one, because the mount setup is already there. I'll make a file named with 255 'L's using FSCreateResFile and open it read-write. I'll add the 64 KiB resource and close. Then I'll check that ResError() is bdNamErr and that HasAttr on the path is still 1. The write path probably needs a look, so that it writes nothing to the attribute before it knows the spill is impossible.